When a preference change cannot be saved, the user often sees nothing useful. For several persistence store failures there is no user-facing message at all: unreadable stored data, a change that could not be encoded, recovery attempted when none is needed, and identity migrations that are invalid or conflicting. Only "storage busy" and "write failed" produce text. Every kind should say in plain words what happened and what the user can do next, so that no save failure is silent.

Today `PersistenceStoreError::message()` checks `storageBusy` first and returns its sentence. Any kind other than `writeFailed` then returns an empty string. For `writeFailed` it returns either a generic sentence or "%1, so this change was not saved." with the trouble's description. So `recoveryRequired`, `encodingFailed`, `recoveryNotRequired`, `invalidIdentityMigration` and `conflictingIdentityMigration` all reach the user as blank text. I'll rewrite the method as a switch over `m_kind` with one case per enumerator. That way the compiler's switch warnings flag any kind added later, which the if-chain could never do. A small lambda wraps `QCoreApplication::translate` under the "PersistenceStoreError" context, so each case stays short. The two migration kinds share one sentence, because the user can't act differently on either; both say nothing changed and point to Refresh.

I'm keeping the trouble-description branch for `writeFailed`. Without a trouble, the generic text now adds the free-space and home-folder advice. I word it the same as `PreferenceWriteError`'s write-failed text so the two don't drift apart. The `encodingFailed` text matches what `JsonEncodingError` says, and `recoveryRequired` points to reviewing stored data in Settings, like the read-failure messages. The trailing `return {}` stays after the switch for out-of-range values. A test should run through every kind and assert a non-empty message. It should also check that `writeFailed` with a trouble still leads with its description.